When a file operation fails, the system's reason is supposed to appear as a second line of the message. Today it is read in the process locale's encoding, and when it cannot be converted it silently disappears. The reason text is UTF-8. It should always be shown, and any bytes that are not valid UTF-8 should appear as replacement characters rather than cause the whole line to be lost.

The codec file already has one-way helpers. EncodeUtf8 goes from wide to UTF-8, and DecodeSystemCodePage runs CP932 through Convert into WCHAR_T, turning invalid sequences into kReplacement. Nothing decodes UTF-8 back to wide. Because of that gap, WithReason in the panel code falls back on std::mbsrtowcs, which depends on the process locale, and it drops the reason entirely when conversion fails or yields nothing. The reason strings are UTF-8 (ReadFileBytes now documents this), so the locale is the wrong source. I will move the body of DecodeSystemCodePage into a private helper that takes the source encoding. DecodeSystemCodePage will pass "CP932" and the new DecodeUtf8 will pass "UTF-8". That way the replacement logic exists once and I avoid writing a second hand-rolled decoder. DecodeUtf8 returns the wide string directly because a UTF-8 converter should always exist, just as it does for the reverse direction. If Convert fails anyway, the result is probably empty.

WithReason then only needs to check whether the reason is empty. Tests should pin down that ASCII and Japanese UTF-8 round-trip through EncodeUtf8, that a stray 0xFF byte becomes U+FFFD with the text around it kept, and that empty input gives an empty string.